Loading a preset checks the data file's size and then reads it as a second, separate step. If that path turns out to be a FIFO or a device rather than a regular file, the load can hang or read without limit. Preset loading should refuse anything that is not a small regular file, in one bounded read.

In RackNode::loadPresetFile, the chunk file passes through two independent calls. First chunkFile.getSize() is compared against maxPresetFileBytes, and then chunkFile.loadFileAsData reads the whole thing. getSize says nothing about what kind of file it is. For a FIFO, opening the file waits for a writer. For a device, the reported size does not limit what the read returns. The file can also change between the check and the read. The rest of the project is moving the same pattern onto a shared BoundedFile::read helper that takes a byte cap, so I'm using it here as well instead of adding an inline regular-file check that would drift away from the others.

The result is still deleted afterwards, and a failed read still gives a null root, which leads to the existing refusal path. A test should show that a regular file under the cap loads, that a file over maxPresetFileBytes is refused, and that a FIFO in that position gets refused without blocking.